Fax jobs can only send an existing file today. Callers that have just text, such as a message body being forwarded, must first write it to a file. The mail fax backend, like the others, should accept a job that carries its text directly. It should draw that text as the page in the station's text style.

Right now MailFaxBackend::send refuses any job whose filePath is not an existing file, failing with "%1 がありません". It then hands job.filePath to m_converter.toPdf to build the PDF it mails. FaxJob is gaining an optional text, and a text job has an empty filePath, so both steps would fail or convert nothing. The Hylafax and Spool backends have the same two steps. So I'm routing all three through shared helpers instead of repeating the branch in each. faxJobHasDocument accepts a job that has text or whose file exists, and keeps the old message otherwise. faxJobToPdf calls converter.textToPdf for text and toPdf for files.

In this backend the change is just swapping in those two calls. The PDF still goes to the temp dir under the new job id, and page counting still uses pdfPageCount, unchanged. A test should pin down two things. A text-only job with no file should send and produce a PDF with the expected pages. A job with neither text nor a file should still fail with the missing-file error.